The performance read-out starts at 60 fps before anything has been measured. That looks like a healthy reading when there is none. Before the first measurement it should show that there is no reading yet. It should also say how many cameras its figure covers, so the operator can tell what the fps number describes.

Today the property-defaults test expects currentFps to start at 60.0. A fresh ApplicationManager therefore claims a frame rate it never measured. 60 is probably just the timeline rate used as a placeholder. The honest start value is 0.0, meaning "no reading". The header now also exposes timelineFps as a constant, so the UI can hold readings against that target instead of faking one. I am also adding measuredCameraCount, which counts the cameras behind currentFps: running cameras with a measured rate, or the take's encoders. It reads 0 when there is no reading, and it notifies through performanceMetricsChanged like the other metrics.

The test table should pin both defaults: currentFps at 0.0 and measuredCameraCount at 0. Each goes with the performanceMetricsChanged signal, next to droppedFrames and diskWriteSpeedMBs. The constructor's initial value still needs changing. Any QML that treats 0 fps as a failure, or any place that divides by currentFps, needs a look so that "no reading" is not shown as an error.